The refusing-scanner test in the kavctl scanner tests reports a progress line as "not ended" whenever its total has two or more digits, such as "progress 3/12". The test should fail only when something other than a line end follows the progress count, so it stops failing on correct output.

The check in a_refusing_scanner_is_reported_and_the_command_ends_with_ runs the pattern "progress \d+/\d+\S" over the command's stderr. It means to assert that a line end follows each progress count. But \d+ backtracks. On "progress 3/12" followed by a newline, the engine can let the total match only "1" and then take the "2" as the \S. So the assertion trips on perfectly ended output once the total reaches two digits. A short single-digit total hides this.

Anchoring with $ under multiline mode would also work. The narrower fix is to keep the shape and make the trailing class exclude digits as well as whitespace, so it becomes [^\d\s]. Backtracking into the number can then never supply the trailing character. Text run straight onto the count, like "3/12x", still matches and still fails the test. The case matrix and the other expectations stay as they are, and the test itself pins down the behaviour.